The sim script's key command cannot send Escape: "key Form1 escape" is rejected as an unknown key. Scripts should be able to send escape and shift+ctrl+escape like other keys, and the unknown-key error should list them so script authors know they exist.

Today the script parser accepts tab, shift+tab, space, enter and the arrows, the arrows optionally with shift+ for one pixel. Anything else gets "unknown key '…'" followed by that list, and escape falls into this case. The sim's key API is also moving from a PointerKey enum plus a separate fine flag to a single key value holding a Key and a modifier flag. So the parser probably has to build that value, and adding Escape and a shift+ctrl form fits the same change. The sim's own handling of Escape still needs a look.

Since escape becomes valid, the bad-line test can no longer use it as its example of a rejected key. It needs a name that stays unknown, such as ctrl+tab: it looks plausible but has no meaning. The test should pin the exact message, which now ends with "; escape or shift+ctrl+escape" after the existing list, and the line number stays at 1. Other tests should check that escape and shift+ctrl+escape parse.